When the disk fills up partway through writing a picture in `series` mode, the behaviour is not pinned down. The series should stop with exit status 1 and report "Error writing" followed by the file's path and the system's reason ("No space left on device"). No truncated picture should be left behind. This should hold for both bitmap and JPEG output. Otherwise users can end up with half-written files that look like valid captures.

The test harness already has a `ScopedTmpfs` helper that mounts a small tmpfs and can be asked for paths inside it. A sibling test covers a full disk during recording, with exit status 1 and the reason printed. Nothing yet covers `series` hitting a full disk in the middle of a single picture. That case is harder because the file gets opened and partly written before the write fails. The CLI has to report the error with the path, and probably remove the partial file as well. That cleanup still needs checking in the writer code, and it may need to change for both the BMP and JPEG paths.

To reliably land inside a picture rather than before one, I'll give `ScopedTmpfs` a `leave(bytes)` method. It shrinks the existing "filler" file by that amount, so only 4096 bytes are free and the first shot starts but cannot finish. This is more precise than leaving the disk completely full, which would fail at open time and test a different path. The test is data-driven over "shot.bmp" and "shot.jpg" and runs `series` with interval 1 and count 2. It checks three things: exit code 1; stderr containing "Error writing " plus the path of shot00001 and "No space left on device"; and no `shot*` leftovers. It skips when mounting is not possible without root.